The channel status probe decides whether Telegram, or any other channel, is running in the gateway, and whether a test message arrived. It makes that call only from the last 200 lines of the gateway log. On a busy gateway, the line saying the provider started, or the line saying a message came in, drops out of that window. The probe then reports the channel as inactive, or says no test message was received, even though the current gateway run did both. The status should reflect everything the current run printed, however far back it is.

Today `telegram_runtime`, `log_runtime` and the step that sets `test_message_received` in `channel_status_probe` each call `read_channel_log(ports.gateway_log_tail(200), channel)`. That function walks the tail line by line. It resets at "[gateway] starting", sets active on "provider started" and clears it on "provider stopped". This only works when the start line still sits inside those 200 lines. If the run is older than the window, `read_channel_log` never sees the start, and active and message_received stay false.

The ports already have `gateway_run_saw`, which answers whether the current run printed a given text at all. In the fake it searches from the last "[gateway] starting". I'll build a single helper, `run_channel_state`, and have all three call sites use it. First it asks whether the run saw "[channel] provider started". That alone is not enough, because a later stop would be missed. So only when the run also saw "provider stopped" do I fall back to the 200-line tail, calling `read_channel_log` with the known state passed in as `before`. The order of the latest lines then settles whether the channel is active. If the start and the stop both lie beyond the tail, the run-wide answer stands, which is the best available. message_received is set only when active and the run saw "[channel] inbound message". This matches the old behaviour, where receiving required an active channel.

The `read_channel_log` signature needs the `before` parameter, with a default so existing callers still compile. The fake gateway needs `gateway_run_saw`, and its `gateway_log_tail` must really cut to n lines so tests can reproduce the problem. Tests should pin down several cases. A start older than 200 lines still reports active. An old inbound line still counts as a test message. A stop in the tail after the start makes the channel inactive. A restart, meaning a later "[gateway] starting", hides lines from the previous run.